Two death tests, one for the directory watch and one for scan intake, each carry their own copy of the same code. That code caps the child process's open-file limit so that setting a watch fails with EMFILE. The copies can drift apart. The cap should live once in the shared test helpers so both tests use the same setup.

Right now the DirectoryWatchTest and ScanIntakeTest death tests each dup descriptor 0 to find the lowest free descriptor and then close it. Each then reads RLIMIT_NOFILE and sets the soft limit to that number, so every descriptor below it is taken and no new one can open. The two copies already differ: one explains itself in a comment and the other has none. Each file also includes sys/resource.h and unistd.h only to support this block.

I'm moving the block into the shared test-helper source, next to FreshTestDir, and declaring it in the helper header with a short comment saying it is meant for a child process. Both EXPECT_EXIT bodies then call the helper in place of their copies. The resource.h and unistd.h includes leave the two test files, and resource.h joins the helper source, which already includes unistd.h. The helper must only run inside the death-test child, because the lowered limit is never restored in that process. Only the soft limit changes, and the hard limit stays as it was. Both tests should still pass as before: the watch fails to start, and the reported error is EMFILE.